The test HTTP peer can only answer by path: each path maps to one resource, whatever query string the request carries. Tests of clients that hit the same endpoint with different query parameters cannot give each request its own reply. We need a way to register an answer that applies only when the request's query has given parameter values (decoded). Such an answer should take precedence over the path's ordinary one, and unmatched requests should still fall back to it or get a 404.

Today HttpPeer::Impl keeps a map from path to a shared Resource. Answer records the request in seen, then looks up req.path in resources, and answers 404 if nothing is found. The query never enters the lookup. So two requests to one path that differ only in parameters always get the same answer. That is the gap for any client that encodes its intent in the query.

I'll keep the plain map as it is and add a separate list of entries, each holding a path, a vector of name/value pairs, and a shared Resource. I'm not encoding the query into the map key. httplib already parses and decodes the query, so matching through has_param and get_param_value compares decoded values and ignores parameter order and any extra parameters. Answer walks the list under the same lock, takes the first entry whose path matches and whose every pair is present with an equal value, and only then falls back to the map. Because it is first-match, registration order decides when two entries both match. The new Serve overload replaces an entry whose path and params are equal, so serving again updates the reply, as the plain Serve does. The param comparison is vector equality, so order matters for replacement even though it doesn't matter for matching. An empty params vector matches every request to that path and so overrides the plain answer. The header needs the overload declared, with a comment, and <utility> included.

Tests should pin down that a matching query wins over the plain resource. A missing or different value should fall back to the plain one, or to 404 if there is none. Percent-encoded values should match their decoded form, and re-serving the same path and params should replace the reply.